When the simulator runs a single course from a script, it cannot be driven through the in-race pause menu the way a player can. Scripted runs should be able to pause, move the menu cursor and choose an entry, with the same effect as in the game. For example, pausing during the countdown and choosing restart should begin the countdown again. This matters so course runs can cover restarts and other pause-menu paths.

Today the course-run mode plays back scripted inputs, and pausing and using the pause menu does not yet behave as it does in the game. I want the "pause", "down" and "decide" script commands to be handled through the same scene logic the game uses. That gives me frozen timers while paused and a real restart, with nothing special-cased in the simulator. Going through the game's own pause handling is better than resetting state by hand in the simulator, which would drift from the game. One detail needs checking: on restart the course should still count toward that course's career totals. So title_cursor has to match the course that was loaded. For speed.kvcs that is 0 (SPEED ROAD).

The test pauses at frame 100, moves down at 102 and decides at 104, over 110 frames. It then checks several things. pause_state is 2 right after the pause. countdown_frames at frame 103 is the same as at frame 99, because the countdown stood still. At frame 104, scene_code is back to 100, pause_state is 0, countdown_frames is 180 and title_cursor is 0. The per-frame summary probably needs to report pause_state and title_cursor if it does not already, and the script parser still needs a look to confirm it accepts these commands.